The run commands (rwe, rei) and the merge command each describe how they ended in their own way. A run's end is a free-form string that is compared by its spelling in several places. A separate table turns that string into the exit status. Merge passes its own exit status next to its own end string and builds its own JSON end object, with its own rounding of seconds. A misspelled end string fails silently. Exit statuses, JSON fields and the "nothing was written" wording can drift apart between commands. Every command should report its end the same way: the same exit status for the same end, the same JSON shape, and no visible change to what scripts see today.

Right now QuorRun keeps `report_.end` as a string. It writes "stopped" or "failed" into it, and compares against "completed" in runRwe, runRei, writeOutput and the output finish path. `exitOf` then maps the string to an exit status: completed gives kCompleted, refused gives kBadInput, and anything else gives kStopped. `print()` writes the JSON with printf, flushes stdout itself, and returns `exitOf`. The refused-options path in runQuor searches args for "--json" by hand, prints the refused report and flushes. Help and version each call fputs and return kCompleted. The report builders make the same strings through two `endOf` overloads, and merge has its own `mergeEnd`. That function inserts "end" and a rounded "seconds" and serializes with QJsonDocument. Its callers pass an explicit exit status, such as kStopped for a failure.

The root cause is that the end has no type. A typo such as "complete" would compile and quietly count as a stop, and nothing ties merge's chosen status to the mapping the run uses. I want a shared `End` enum in a run_end header, together with the pieces every command needs. `exitStatus(End)` replaces `exitOf`. `endObject` adds "end" and "seconds" to a JSON object. `printEndObject` writes that object to stdout. `refusedOptions` covers the case where an option is refused, and `printed` covers help and version. `endHead` and `kNothingWritten` give the shared wording, and `brokenOff()` decides between stopped and failed. I could have kept the strings and only moved `exitOf` somewhere shared. But that keeps the string comparisons everywhere, and merge would still pick its own status, so an enum that the compiler checks is the better fix.

In this file that means the following. Every comparison becomes `End::Completed`. The stopped-before-it-began and failed paths assign enum values. The catch in writeOutput uses `brokenOff()` in place of its inline ternary on `StopRequest::requested()`. `print()` delegates to `printEndObject` and `exitStatus`. The refused-options handler hands `refusedOptions` a lambda that builds the JSON. That lambda still guesses the model from args[0], and I expect the helper to call it only when "--json" was given. Help and version become one-line returns through `printed`. `exitOf` goes away.

Several edge cases need care. `print()` no longer calls fflush, so I have to confirm that `printEndObject` flushes. Otherwise a run that is interrupted right after printing could lose its object. The stopped-before-it-began message must still read "nothing was written; the run was stopped before it began", which holds only if `kNothingWritten` is exactly "nothing was written". Merge's JSON must keep the same "end" spellings and the same millisecond rounding of seconds once `endObject` does both. Key order probably does not matter, because QJsonObject keeps its keys sorted, but I will check the output anyway. A refused report still carries `counted` false through `reportOf`.

Other files change along with this one. run_report drops its string-returning `endOf` and builds reports through `reportOf`, merge switches to `End` and `endObject`, and the `End`-to-text mapping used by `jsonOf` and `endLine` needs a look. Any remaining `== "completed"` style comparisons elsewhere will surface as compile errors, which is the point.

Tests should pin down the following:
- the exit status for each End: completed maps to kCompleted, refused to kBadInput, stopped and failed to kStopped;
- the exact "end" string in the JSON for each value, for both the run and merge commands;
- merge's seconds rounded to three decimals;
- a refused option printing a refused JSON object with the right model only when --json is given, and exiting with kBadInput;
- help and version printing their text and exiting with kCompleted;
- a failure while writing output reporting stopped when a stop was requested, and failed otherwise.